Song and take records still pass through the plugin editor as raw JSON values. Every caller reads fields by name and converts them on the spot. When the server sends a field with the wrong kind of value, such as a title or take number that comes as an object, or a genre that comes as an array, the UI can show the framework's internal name for that value instead of showing nothing. A number sent as a string may be misread. The editor should handle songs and takes through the same typed record views the rest of the plugin uses. Bad fields should read as empty, and numeric strings should read as their numbers.

The editor works with songs and takes as raw juce::var values. The Recorder adapter's arm and keptTakesOf accept vars. The file-row factory handed to takePane takes song, take and file as vars. takePane.onTakeSelected delivers a var. takeSelected checks take.isObject() and reads take["id"].toString(). setPhase passes an empty juce::var() when there is no ready song. openSongPage checks song.isObject() and builds the song URL from song["id"].toString().

Underneath, VocalRecorder, RecordPanel, TakePane and SongColumn are moving to the typed views SongRecord, SongTake and TakeFileInfo. currentSong() and currentTake() in the editor header already return those types. So this file no longer matches its collaborators and has to follow.

The reason for the whole move is fragility. toString() on a var that holds an object or array gives the framework's name for it, not an empty string, and that text ends up in labels. Casting a string number with (int) does parse it. The new tests pin down the expected behaviour. A take with "number":"6","bpm":"92","key":"Am" should label as "Take 6 · 92 BPM · Am". Fields of the wrong kind should produce nothing, for example "Take " or ", 1 take". Centralising field access in the views keeps that rule in one place instead of repeating it at each call site in the editor.

I could keep the vars here and wrap them at each boundary, but that would leave the same raw field reads in the editor, which is the thing I want gone. So I change the signatures to match the interfaces.

The Recorder override's arm and keptTakesOf now take const kalo::SongRecord& and const kalo::SongTake&. The TakePane::MakeFileRow lambda takes SongRecord, SongTake and TakeFileInfo. FileRow's constructor probably needs the same parameter types, and I still need to check that. onTakeSelected and takeSelected take a SongTake. Each "nothing" juce::var() becomes a default-constructed kalo::SongRecord(). The isObject() checks become isValid(). Field reads become id().

The edge cases are the empty view and a record with a missing or mistyped id. A default SongRecord should report isValid() false, so RecordPanel's guards and openSongPage's early return keep working. In takeSelected, an invalid take leaves processor.track untouched, as it did before. For openSongPage, id() should come back as a plain string, and addEscapeChars still escapes it. Whether an object-typed id reads as empty, and whether isValid() then still holds, depends on the view's definition, which I should check.

For tests, the added label and song-row cases cover the view semantics. The existing editor test that compares songAt(...).id() with the demo id confirms the selection path still works. It would also help to check that takeSelected with a valid take sets processor.track to its id, and that setPhase away from ready hands RecordPanel an invalid song, so nothing is armed.